Profile files saved by other editors are not handled well by the private-profile reader and writer. A file that starts with a UTF-8 or UTF-16 byte-order mark is read as raw bytes, and a write appends program (GBK) text into it, leaving a mix of encodings. Files with old Mac line ends (a lone CR) read as one long line. A write also replaces a linked file with a plain copy and can change its permissions. A value containing a line break can inject extra lines. Reads and writes should respect the file's existing encoding, line ends, link and permissions.

Today `ReadLines` opens the file in binary mode and splits it with `std::getline`, which breaks only on '\n', then drops a trailing '\r'. That covers CR LF and LF, but a file whose lines end with a lone CR comes back as one line, so no section or key in it is ever found. Nothing looks at the first bytes either. With a UTF-8 mark, the mark sticks to the front of the first line, which probably stops `SectionName` from seeing the first header. A UTF-16 file is read as raw bytes, so no lookup can work. On write, new GBK lines are joined back with "\r\n" and saved as they are, so a marked file comes out part UTF-8 or UTF-16 and part GBK.

I want the reader to detect the encoding once and keep it alongside the lines, so the writer can save in the same form. I'll read the whole file, check for the UTF-8 mark and the two UTF-16 marks, and convert the body to the program's GBK text. UTF-8 goes through `Utf8ToGbk`, and UTF-16 through a stateless `QStringDecoder` and then `QStringToGbk`. Writing reverses this with `GbkToUtf8` or a `QStringEncoder` and puts the same mark back in front. Unmarked files stay plain bytes, exactly as now. I considered always writing UTF-8, but that would silently change files other editors expect in their own form. Splitting becomes a manual scan with `find_first_of("\r\n")`, treating "\r\n" as one break and a lone CR or LF as another. A trailing break yields no empty final line, which matches what `getline` gave.

The write path has its own problems. It builds a temp name from `getpid` next to the target and renames it over. A rename replaces a symbolic link with a plain file, the new file gets default permissions, and a folder that refuses new files makes the write fail even when the file itself is writable. The shared `ReplaceFileContent` helper now documents exactly those cases: it follows links, keeps permissions, and falls back to overwriting in place. It also promises the file is left as it was on failure. So the write ends by passing the encoded text to it, and `<unistd.h>` is no longer needed.

Separately, a section, key or value containing CR, LF or NUL would let a caller write lines of their own, such as a fake section header. I'll reject those up front and return false before touching the file. The search set has to be built as a three-byte `string_view` so the NUL is really included.

There are edge cases to watch. An empty or missing file reads as plain with no lines, which is the same as before. A UTF-16 body with an odd byte count is left to the stateless decoder, probably ending in a replacement character. Characters that GBK cannot hold may not survive a read-then-write of a UTF-8 or UTF-16 file. How `Utf8ToGbk` and `QStringToGbk` treat them still needs a look, because a write could quietly change text elsewhere in the file.

Tests should cover reading a key from a UTF-8-marked file, including in the first section, and from both UTF-16 orders. They should check that a write keeps the mark and encoding, with the whole file decodable in one encoding afterwards, and that lone-CR and mixed line-end files read correctly. A value containing "\n", "\r" or NUL should return false and leave the bytes untouched. Finally, a write through a symbolic link should keep the link and the target's permissions.